The installer ignores SIGXFSZ so it can handle file size limits itself. An ignored signal stays ignored across exec, so any program it starts (for example through run_shell) silently inherits that. Children should get SIGXFSZ at its default action, and a test should show this holds even when the parent ignores it.

The installer sets SIGXFSZ to SIG_IGN. POSIX keeps ignored dispositions through exec, so a helper or shell it launches would also ignore the signal and hit EFBIG instead of being stopped at the file size limit. The child process code probably needs to reset SIGXFSZ to its default in the child, for example through the spawn attributes' default-signal set. The clipboard helper test in another file checks the same thing, so both launch paths must do it. I am adding a test here, which needs <csignal>.

The test copies what the installer does. It sets SIGXFSZ to SIG_IGN with std::signal, runs a shell that greps the SigIgn line from /proc/self/status into a file, then puts back the previous handler. It parses the hex mask after the "SigIgn:" prefix and checks that bit SIGXFSZ-1 is clear. An ASSERT on the prefix keeps a missing or odd line from turning into a confusing parse failure.